Text output that quotes strings always builds a separate string per call, which is wasteful when a larger piece of text is being put together. There is also no shared way to print values kept in half units, such as the coordinates whose range reads "-1024 to 1023.5", as exact text like "1023.5" or "-0.5".

Today quoteText starts its own string with an opening quote, escapes each byte or valid UTF-8 sequence into it, and returns it with the closing quote concatenated on. A caller that assembles a longer line has to take that temporary and copy it in. I want a variant that appends the quoted, escaped text straight onto the caller's string. quoteText then just calls it on an empty string, so existing callers and the escaping rules stay as they are. This matches how encodeCommand now writes into `out` in place instead of building a separate buffer. The header probably needs the new declarations too.

For half units, I format from the integer count rather than going through floating point. That keeps the text exact, with no trailing zeros or rounding. I take the magnitude as an unsigned value so that the most negative int64 does not overflow when negated. The sign is written separately, so -1 prints as "-0.5" and not "0.5". Tests should pin down three things:
- quoteText output is unchanged.
- Appending to a non-empty string keeps its prefix.
- The half formatter gives 0, 1, -1, 3, -3 and INT64_MIN as exact text.